BagAnim::bodiesCentroidAtFrame and BagAnim::bodiesCentroid each keep their own copy of the same block of code. That block works out the centroid of the chosen bodies, using either their origins or their bounds' centres. Each body is posed at the frame its animation shows and carried into the space of the top animation. The two functions differ only in how they decide which frame a pair is posed at. Because the block is duplicated, a fix to how bodies are posed or placed has to be made twice, and the copies could drift apart. I want the two functions to share that logic, with no change in behaviour.

Today both member functions build a PlacesUnder and a GlobalsByAnimation cache. They differ in how they build PlacesUnder: one passes the requested frame number, the other passes false and 0. Each then defines a frameOf lambda. That lambda says whether a pair counts and gives the BaFrame to pose it at, or null to mean rest. After that, both functions run the same code. They compute shapedCentres when centres is set. They call centroidOf with a callback that asks frameOf for the frame and picks the BodyGlobals from the cache, with the mapping when posed and null otherwise. The callback then transforms either the shaped centre or the zero point by the body's global, and carries the result through places.of(&anim).toTop. The only real difference between the two functions is the frameOf lambda.

I'll move the shared tail into a helper in the anonymous namespace, next to shapedCentres, and call it posedCentroid. It takes centres, the out point, anims, bodies, the PlacesUnder, and frameOf, and it returns the bool that centroidOf gives back. The GlobalsByAnimation cache moves into the helper. Only the helper ever uses the cache, so each call still gets a fresh cache with the same lifetime per call as before.

The lambdas have different types. One captures places by reference, and the other captures nothing. So the helper is a template on FrameOf, which keeps the calls inlinable. A std::function parameter would also work, but it would add an indirection on every pair for no gain. I take frameOf by non-const reference because shapedCentres is already passed the same lambda, and I want to keep that call exactly as it is. Both lambdas are lvalues at the call sites, so binding them is fine. I also considered passing only the differing bit, posed or not and which frame number, as flags. That would tie the helper to the details of both callers. Handing over the callback keeps the rule for when a pair counts inside each caller.

On edge cases: when centres is false the centreOf vector is empty and is never indexed, because the zero point is used instead. That stays true. The ok result still comes straight from centroidOf, so false still means no pair counted. In the at-frame case, places must live as long as frameOf, since the lambda captures it by reference. The caller still owns places and passes it to the helper, so that holds. I keep the comments on the two frameOf lambdas, and I describe the helper with a comment that states its contract, including the false return when nothing counts.

Nothing outside this file should need to change. The public signatures of bodiesCentroidAtFrame, bodiesCentroid and their origin and centre wrappers stay the same. Nearby work cuts similar duplication elsewhere: shared test helpers for through and product, a shared eye-light setup, and a shared skin-import fixture. None of it touches this code path.

For testing, the existing centroid tests are the guard. They should cover origins and centres, both at a given frame and at the current pose. They should cover a set where some anims have no model or no frame, so they don't count. They should cover an empty or all-excluded set, where ok must come back false. And they should cover nested animations, where toTop matters. The results should be identical before and after. If any of those cases is missing, in particular centres under a posed frame across two animations, I'd add one so that both callers are exercised through the shared helper.